The console output routine converts wide strings to UTF-8 inline, and that conversion logic is likely duplicated in other places in the project. The conversion should live in one shared place so every output path encodes text identically and stays easy to maintain.

Right now Print appends a newline to the wide string. It calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill a std::string. Then it writes the bytes to the standard output handle with WriteFile. That two-call pattern is boilerplate, and it probably appears, or will appear, wherever else the project needs UTF-8. So I want a single Utf8 helper in a shared header, utf8.h, that takes a std::wstring and returns the encoded std::string. Print then reduces to building the string with its newline and writing it. I prefer a shared header over keeping a local helper in the anonymous namespace because other translation units likely need the same conversion.

The helper has to keep the current behavior. Empty input must yield an empty string, since the size call returns 0. Surrogate pairs and non-ASCII characters must come out as valid UTF-8. Other copies of the conversion elsewhere still need a look, so I can switch them to the helper too. A test should check an empty string, plain ASCII, a BMP character and a surrogate pair against the expected byte sequences.